On the data screen, the edit panel that appears above the record list is taller than its contents. This leaves an empty strip of panel and pushes the list down, so fewer records fit on screen. The seconds spinner next to the time field has arrows that are too narrow to hit reliably on a touch screen. Its reversed direction is also confusing. The panel should be trimmed to its contents and the list should take the freed space. The spinner should be easier to press and should follow ordinary scroll-bar direction.

In `FrmData`, `Picture3` is 148 px tall starting at y 64, and `List1` starts at y 220 with a height of 532, so its bottom edge is at 752. The lowest controls I can account for in the panel are `Command3` ending near 102 and `VScroll1` ending at 104. Everything below that is dead space. I shrink the panel to 120 px, which keeps the same 8 px gap to the list. I then move `List1` up to 192 and grow it to 560, so its bottom stays at 752 and it simply gains rows. I still need to check the rest of the panel's children, the ones placed between the fields, to be sure none extends past 120. If one does, it would be clipped.

`VScroll1` is 22 px wide, which makes its arrow buttons small. I widen it to 26 and shift the "秒" label right by the same 4 px so it doesn't overlap. Moving the label from 702 to 706 keeps it clear of `Command2` and `Command3` at 760.

The spinner currently uses `setInvertedAppearance` and `setInvertedControls` so that the upper arrow gives a longer time. In practice that reversed mapping is probably what makes it feel odd, since the wheel, the keys and the arrows no longer behave like every other scroll bar. I drop both calls and accept the standard direction rather than layering another workaround on top. The range, step sizes and the `valueChanged` handler that writes into `Text1[1]` stay as they are.

A test should pin the new panel and list geometry, including the unchanged list bottom. It should also check that a step on the upper arrow lowers the value shown in `Text1[1]`.